When text bound to a time or timestamp parameter has ten to twelve fraction digits and the target keeps only nine or fewer, the conversion is refused as invalid characters (22018), even when the extra digits are all zeros. For example, "…05.123456789000" at precision 9 fails. Text should be allowed up to twelve fraction digits for any precision. Zeros beyond the precision should be dropped, and other digits should be handled as overflow (cut with 01S07, or 22008 when strict). This matters because clients often write the server's full twelve digits whatever they declared.

Today ParseTimestamp reads past nine fraction digits only when it is given an out_picoseconds pointer, which happens only for a target that keeps picoseconds. For any other target, text with ten to twelve digits fails to parse, so ConvertCharToTime reports 22018 before CheckFraction ever sees the digits. The fix is to always parse up to MAX_FRACTION_DIGITS, making out_picoseconds a required reference that is reset to zero. CheckFraction then decides whether the target keeps the extra digits: zeros beyond the precision are dropped, and non-zero digits are cut (01S07) or, strictly, 22008. ConvertCharToDate now gets picoseconds as well, so a non-zero picosecond part must count as a dropped time part. More than twelve digits stays 22018, and so does a non-digit among the finer digits.

I am updating the header comment to describe this contract. Tests should cover several cases. Twelve digits with trailing zeros at precision 9 and at precision 3 must succeed. Thirteen zeros must still be 22018. A single non-zero digit beyond the precision must be 22008 when strict. The escape forms {ts '…'} and {t '…'} at precision 0 need cases too. The end-to-end test expectations about what reaches the server probably need revisiting as well.